Data files can only be unscrambled as one whole buffer. That does not work when a large file is read through a small window. The descrambling needs to work piece by piece. Running it over successive parts of any size must give exactly the bytes a single whole-body pass gives. It must not disturb the shared random generator, and all-zero seeds must still leave the bytes untouched.

Today ScrambleBuffer runs one ScramblePass per seed, up to three. Each pass starts its generator state at the seed and walks from start to end with that seed's stride. At the end it writes the state into tRandomState. A part that begins partway into the body therefore has no way to pick up the stream where it would be. It would need the state after however many earlier bytes that pass touched, plus the right phase within the stride. So I am reworking ScramblePass to take a first byte, a step count and a starting state, and to return the state it ends on instead of storing it. A JumpState helper reaches any step in as many jumps as the step count has bits, so no byte-by-byte replay is needed. ScrambleStreamPart uses the part's offset to work out, per pass, which byte comes first and how many steps came before it. The sum moves out into SumOfBytes, so a streaming reader can total bytes as it goes.

The test should scramble a 5000-byte body whole. It should then unscramble copies in parts of 1, 2, 3, 5, 9, 10, 64, 999 and 5000 bytes and expect each to match. Uneven sizes check that the stride phase holds across part edges. It should also confirm that all-zero seeds leave the bytes untouched even at a nonzero offset.